The status item's tooltip today is just the bare title ("10m", "0"). When the countdown is turned off, nothing anywhere tells the time. On desktops that hide status item titles, such as Plasma, the countdown can't be seen at all. The tooltip should always give the time in words: "10m left", "9s left", "Break due 30s ago". It should add ", muted" when muted. Where the desktop hides titles, the icon itself should carry the time, with a ring showing how much of the interval has gone. Users should be able to switch this in Settings, and it should default to what the desktop does.

Right now UXStatus::updateTitle builds the countdown or count-up text and returns early if showCountdown is off. Otherwise it calls setTitle with red or default colour. The platform items use that title as the tooltip too, which is why the Qt tests expected the tooltip "10m". That coupling is the cause. With the countdown off, the tooltip never updates, and on a desktop that hides titles nothing shows the time.

I will set the tooltip before the showCountdown check, so it always updates. A small toolTip helper turns the title into a phrase. A trailing digit gets "s", because the bare seconds in the title have no unit but there is room for one here. The count-up's leading "+" is dropped and the phrase becomes "Break due … ago". ", muted" is appended from cfg_.isMuted(). At the deadline the title reads "0", so the tooltip reads "0s left". The test should pin that, along with the muted transitions. For the icon I'll pass setTimeInIcon and setElapsedFraction before setTitle, so the item draws once per refresh. The elapsed fraction is 1 while Reminding. Otherwise it is 1 − remaining/interval clamped to [0,1], written so NaN lands on 0.

The default for the time-in-icon setting should follow the desktop rather than a fixed value. So after creating the item, start() asks titleHiddenByDesktop() and passes it to cfg_.setTimeInIconDefault. Settings needs a toggle for it. Pressing OK without touching the toggle must store nothing, so the desktop default stays live. Changing it stores ShowTimeInIcon=off alongside the other keys.

Tests: the status-menu test runs with the countdown off and checks that no titles are set, while the tooltip still follows "10m left", "9s left, muted", "0s left, muted", "Break due 30s ago, muted", then unmutes and reads "Break due 1m ago". A second test simulates hidden titles. It checks the fraction at 0 and at 0.5, that the toggle defaults on and is left unstored, that turning it off stores it and the trace shows it, and that the fraction is 1 once Reminding. The SNI tests change their tooltip expectations to title plus description. The old QtStatusItem tests go, and Plasma icon-redraw coverage is added.